The COM settings page only lets the user pick a port number from COM1 to COM4. On this system that number stands for a device file, but the page never says which device the chosen number opens, or whether that device exists. There is also no way to link a number to a device from the page. The page should show the device behind the chosen COM number and let the user link one to it.

Today the CPPageComGen constructor adds a label, the COM port dropdown (id 1404, four entries bound to m_nComPort), a second label, the speed dropdown and the data-format radio group. It never keeps a pointer to the port combo. The real mapping from a COM number to a device probably lives elsewhere. The command-line tool already reports it, as the "COMn → device" lines and the link subcommand show. So the user of this form picks a number blindly. If the device is missing, they learn it only when opening the port fails.

I will not reimplement the lookup inside this form. A shared widget, ui::ComDeviceRow in ui_common, gets the combo and works out the device from its selection. It needs the page's layout() and two rectangles in the form's dialog units, one for the device text and one for the link chooser. That logic then stays reusable, and this page only has to keep the QComboBox* that addDropDown returns. The row goes at {7, 21, 178, 8} and the chooser at {121, 82, 64, 14}. I still need to check that these do not overlap the radio group, which takes up 17–109 horizontally at y 69–92. I should also check that ComDeviceRow follows later changes to the combo's selection, not only its first value. A test should pin that the shown device follows the selected COM number, and that a broken link is shown as missing.